When the preview holds text that the user typed after "New", with no file loaded, its right-click menu has no Save, Save as or Print entries. Typed text should be saved and printed the same way as a loaded file, so these entries should appear whenever the preview has text.

In buildPreview, when `previewHasText` is true the menu always offers search in archive and search in notes, but it adds kSave, kSaveAs and kPrint only if `fileLoaded` is also true. Text typed into an empty preview after "New" has no current path, so `fileLoaded` is false and the user cannot save or print what was just written. The save actions already handle the no-file case by proposing a name for the program's own texts (the new-text name in the user's documents), so the file condition on these three entries adds nothing. I will drop the `fileLoaded` guard and leave the rest of the order unchanged: Undo, Readable, Statistics and the entries after them.

The test in PopupMenuBuild, PreviewEntriesFollowTheConditions should pin down the full entry list for arrow-first-row text with `fileLoaded` false. The list must include Salva, Salva con nome and Stampa in their usual place, between Cerca nelle note and Undo. This guards against the condition coming back.